The model reader takes distribution parameters as they come. An Exp with a zero or negative rate, a Deg with a negative delay, or a Uni whose lower bound is negative or whose upper bound lies below its lower bound gets through and is drawn from during simulation, and nothing reports it. Such a model should be rejected while it is read. The message should name the exact parameter element, such as gsms.Distributions(1).parameters(2), and say what value was expected, the same way other read errors already do.

Right now each entry in Distributions is read through distType and numbers and pushed onto model.Distributions straight away. Only the type and the fact that the parameters are numbers get checked. The module checks how many parameters there are, for example "must be of size 1x:2", but nothing checks the values. I'll build the SimDistribution first, pass it to a static checker, and only then move it into the vector. The checker switches on distribution.type and calls fail with the element path, numbered from 1 to match the existing "(i)" path style, plus an "expected …" phrase. Exp needs p[0] > 0. Deg needs p[0] >= 0. Uni needs p[0] >= 0 and p[1] >= p[0]. I'll write every test in negated form, like !(p[0] > 0), so that NaN also fails. Lognormal gets no check for now.

The count belongs to the module, so every check is guarded by p.empty() or p.size() >= 2. That way a wrong count still reaches the module and produces its own size message, not an index into a vector that isn't there. Extra parameters are also left for the module to report. The tests should pin down the exact texts: a negative rate reported at parameters(1), a reversed uniform reported at parameters(2), and a negative delay at parameters(1). They should also show that the three-parameter case still fails with the module's size-mismatch message.